When I pick a colour count, I have no way to see how file size and image quality change with it. I end up reducing again and again at different counts to find a good trade-off. I want a view that plots size and PSNR against the colour count for the loaded image. It should be shown on demand from the compare bar, and clicking a point should reduce at that count.

Right now the main frame builds the views, the compare bar with its source and difference buttons, and the palette choice. 色数 can only be set from the panel's slider. The curve widget gets its measuring data from StartReduction, which hands it the source, the settings, the weight map and a load counter. So this constructor only has to build it and wire it up. I'm putting it in a QDockWidget in the bottom area, hidden at first. A fixed pane would take space from the image views even when nobody wants the curve. The dock gets an object name so its layout can be saved with the window state. Its visibility has to follow the compare bar's checkable curve button both ways. The button toggles the dock, and the dock's toggleViewAction unchecks the button when the dock is closed from its own title bar.

When a point is clicked, the slider is set through a new panel method, SetSliderValue, which keeps the value in range and moves the label with it. Then OnPreview runs, but not while a reduction is running. In that case the slider change waits for the next reduction rather than starting a second worker. A test should check three things. The button and the dock stay in step in both directions. A chosen count reaches the slider. A click made during a reduction starts no reduction of its own.